The settings window has no way to choose whether a backup copy shares unchanged files with the previous backup. The setting now exists in the settings file as LINK_USE, and users need to see and change it on the archive page. It only matters for plain copies, so it should be unavailable while Lha archiving is on. Its mark must still be loaded and saved.

Today ShowSettings and GatherSettings move ChkLha, the deletion boxes and the rest between the form and BackupSettings, but nothing carries ShareUnchanged. The key visitor now reads and writes LINK_USE into that field, so without the form side the value would be lost whenever the window saves. I set ChkLink from settings.ShareUnchanged next to ChkLha in ShowSettings, and read it back next to UseArchive in GatherSettings. The box itself goes in the compression group, checked by default. It is wired into the change tracking and placed in the tab order between ChkLha and ChkDel.

Sharing unchanged files only applies to copies, so ChkLhaClick enables ChkLink only when ChkLha is unchecked. I disable the box rather than clearing it, so the user's choice survives switching archive mode on and off, and GatherSettings saves the mark either way. The handler is tied to ChkLha's toggled signal, so loading settings that turn archiving on also greys the box. Tests should cover the default state (checked and enabled), loading LINK_USE=0 with LHA_USE=1 (unchecked and disabled), and clicking the box marking the settings as changed.